When GetNextID builds its SQL statements for the SATZZAEHLER counter table, it joins the pieces with a chain of string "+" operations. Each "+" creates a temporary string and allocates again. This happens inside the retry loop, on a path that runs for every new key. The statements should be built with one allocation each, and the SQL text must stay exactly the same.

GetNextID reads WERT from SATZZAEHLER for the given table and field. It then tries an optimistic UPDATE that only succeeds if WERT still holds the old value. The whole read and update repeats for up to kMaxPasses passes. Both statements are built with operator+ over literals, the table and field names, now(), and std::to_string values. Every step of that chain may allocate, and the loop repeats it. The text helpers are the natural place for something better. I want a small Concat over an initializer_list of string_views: it adds up the sizes, reserves once, then appends each piece. Temporaries such as std::to_string(n) and now() stay alive until the end of the full expression, so views of them remain valid while Concat runs.

The SELECT result already moves into TryOpenRecordset. For the UPDATE, I add an rvalue ExecuteSQL overload to Database so the built string is passed on without the copy that the existing const overload makes. The SQL text has to stay byte-for-byte identical, including the quotes around table and field, the LUSER='KBTRAY' value and the trailing WERT guard. A test should pin down Concat's output: empty pieces, a single piece, and the joined result. It should also check that both generated statements match the old text exactly.